When a model file holds a very long chain of archetypes, with each block derived from the one before it, setting an attribute on the first block can crash the program. It recurses once per link to pass the value down. Opening such a file and setting a value on the head of the chain should work, and the value should reach the last block. Chains read from files can be arbitrarily long.

Today StaticObject::setValue, and the hand-written setBooleanAttr and setIntegerAttr, update this object's map. If the object has an archetype and the set is direct, they also mark the key desynched. Then they copy derived_ into a vector and call the setter again on each derived object with direct false. That is one stack frame per link of an archetype chain. A chain of tens of thousands of blocks built from a file can exhaust the stack. The template takes a member-function pointer only so it can recurse through the right setter.

I'll make setValue walk an explicit stack of (object, isDirect) pairs. The per-object rule stays the same: no archetype means write; direct means write and mark desynched; otherwise write only if the key is not desynched. Every derived object is still visited even below a desynched one. I push derived_ in reverse so the visiting order matches the recursive pass-on. With no recursion the self pointer goes away, so the declaration changes. The boolean, integer and other typed setters should all call setValue so none of them recurses. The test builds 30000 chained blocks, sets attr_count directly on the first and expects 31 on the last.